On the Direct3D path, drawing a line of text costs one draw per character, which is slow for menus and long lines. Also, when a caller asks for letters (bNoIcon) while the icon switch is on, the icons for a to z disappear entirely. Text should draw with only a few draws per line, and icons should still appear over the letters in that case.

Today Font::Draw computes iconGap from m_bIcon and !bNoIcon. It uses that one flag for two things: DrawChars leaves the a-to-z cells empty, and DrawIcons runs only when iconGap is set. So bNoIcon suppresses the icons as well as keeping the letters. I want those two things split. iconGap still decides whether the letter cells stay empty, but the icons are drawn whenever m_bIcon is on. This applies to all three branches, including the software one, where the call after DDBltFast becomes conditional on m_bIcon. The comments on Draw in the header and in the source need to say this.

For speed, on the lpDTCon path I wrap the existing DrawChars in a blit batch. When HasAtlases() is true, that batch registers the half-width and full-width atlas textures, so cells are grouped by atlas and each line costs a few draws. I pass 1 to DDBeginBltBatch here and 0 for the icons. I still need to confirm in the batch code that 0 keeps submission order, which the icons need. The icons go in a separate batch that returns early when m_bIcon is off. I keep DrawChars itself unchanged so the software path does not move.

Tests should check that a Direct3D line issues only a handful of draws. They should also check that bNoIcon with icons on draws both letters and icons, and that icons off draws none.